The graph definition reader handles line graphs and bar graphs in two separate places. Each place has its own copy of the code for the keywords both kinds accept: title, x-label, width, height, no-legend, soft-bounds and wip. The copies match today, but they can drift apart silently when one is edited and the other is not. I want both kinds to read these shared keywords the same way, from one place. The observable behaviour must not change, and a bad width or height must still produce a message that names the right kind: "graph" or "bargraph".

Right now `graph_section` and the bar graph section each have their own switch over keyword codes. Both switches handle `kw_title`, `kw_x_label`, `kw_width`, `kw_height`, `kw_no_legend`, `kw_soft_bounds` and `kw_wip`. Title and x-label copy `value`. Width and height go through `read_float` into `plot_width` and `plot_height`; on failure the size is zeroed, and unless `quiet` is set, `parse_error` is raised with code 3 or 5. No-legend reads an int that starts at 1 and clamps it to a byte. Soft-bounds and wip set a flag to 1. The two copies differ only in their message text: "Bad width in graph" against "Bad width in bargraph", and "Bad height in graph specification" against "Bad height in bargraph specification". Everything else is the same code written twice. That makes the two copies easy to let drift apart, and the tests would probably not catch it.

My plan is to pull these seven keywords into one member of `gd_reader`. It takes the code, the `graph_def`, and a word naming the kind, which it puts into the width and height messages through the format string. The messages come out exactly as they do today for both kinds, with the same codes 3 and 5, still gated on `quiet`. The member returns true when it recognizes the code and false otherwise, so a caller can tell whether the keyword was handled.

Each switch calls the helper from its `default` branch instead of listing the seven case labels again. Listing them would only repeat the keyword set and leave the same drift risk. Keywords the helper does not recognize fall through to doing nothing, which is what both defaults did before. The line graph switch keeps its comment that any other keyword is read and has no effect. Both callers can ignore the return value for now. Only keywords that are not already handled by an explicit case reach the default branch, so the specific handling in each section, such as x-axis, scale or horizontal, is still done first.

One detail needs care. In `graph_section`, `n` is a shared local. The no-legend case used to reset it to 1 before reading. The helper needs its own `n` starting at 1, so that an unreadable or missing value probably still leaves no-legend at 1, as before. That depends on `read_int` leaving its output untouched when it fails, so I should confirm it does. `graph_section` still uses its own `n` for graph-style, which starts at 0, so its declaration there stays. The bar section also keeps its local `n` for the cases that remain in it.

The helper's comment should say which keywords it covers, that it returns false for any others, and that a bad size becomes zero with a message naming the kind.

A test should show that the two kinds behave alike after the change. It should parse a line graph and then a bar graph, each with an unreadable height, no-legend 2, soft-bounds and an x-label, and give the bar graph an unreadable width as well. It then checks that "Bad height in graph specification", "Bad width in bargraph" and "Bad height in bargraph specification" were all reported, and that both definitions end up with height 0, no-legend 2, soft-bounds 1 and the same x-label. That pins down the message wording for each kind and the shared field handling. The existing bad-lines test already checks the line graph's width message and its zero width.